Holding Enter on a judgement button in the question loop is supposed to judge exactly one question. On X11 a held key can still judge several questions in a row, because Qt marks a repeated release-and-press pair as a repeat only when both events are already queued, so some repeats arrive looking like fresh presses. The existing test does not catch this. We want one judgement per physical key press whether the key is tapped or held, and a test that would fail if a held Enter skips ahead.

Today the test builds a three-question session and judges it with Correct, Wrong and Pass. Each judgement focuses the button by Tab and calls PressEnter with 3 repeats. It then checks the slot state code and that CurrentQuestion moved by one. After the last judgement it checks the results chart shares, one end of test, and the stored percentage. The weakness lies in PressEnter. It marks every repeated release and press as auto-repeat, so a filter that only looks at isAutoRepeat passes. Real X11 traffic also contains unmarked pairs that share one timestamp. The helper is being changed to alternate marked and unmarked pairs, with realistic timestamps, and the button filter will treat an unmarked press that matches the last release's key and timestamp as a repeat.

With only three questions a stray judgement would run into the end of the test, and the window closing would hide later presses. So I make the session twelve questions long, keep it open, and check the count directly. After each judgement CurrentQuestion must have moved by exactly one, and prgQuestLeft must show 12 minus the old position minus one. At the end, ends.ends stays 0 and responder.boxes stays empty, so nothing stray popped up. The results-chart and stored-result checks go, since this test no longer finishes a session.

I give each judgement its own repeat count: 3 with the main Enter key, 2 with the keypad, and 0 for a plain tap. This covers an odd and an even number of mixed pairs, both keys, and the case with no repeat at all. The Player test's keypad press drops to 2 repeats in the same way. Presses with no timestamp, as QTest::keyClick sends them, must still count once each. The Form test checks that.